At the "Press any key to exit" prompt, a real terminal doesn't get a clean finish. A key that sends several bytes, such as an arrow, F5, a lone Escape or an accented letter, should be taken whole. Today the rest of those bytes may be left behind for the shell. The cursor should also move to a new line after the key, so the shell prompt doesn't start beside ours.

When the console output goes to a file, that file should still end exactly with the prompt, with nothing added. The key is still read from the terminal.

Run at a terminal, `--help` and `--version` should answer and end at once. They should ask nothing, wait for no key, leave the terminal settings alone and write no files.

The terminal tests should check all of this, using the shared test helpers rather than their own process code.

The terminal test runs the program itself. `TerminalRun` makes a directory with mkdtemp and forks. In the child it calls setsid, takes the pseudo-terminal as controlling terminal, dup2s the slave onto all three streams, sets the core limit to zero, changes directory and execs. `wait_for_end` polls waitpid with WNOHANG against `STEP_LIMIT` and keeps draining the master as it goes.

There are only two key tests. One types "x", the other types Ctrl-C, and both expect that nothing at all follows the prompt. That expectation is now wrong in two ways. After the key I want exactly "\r\n" on the terminal: the program writes a newline, and the terminal turns it into CR LF. And a single-byte key says nothing about escape sequences or multi-byte characters. If the program stops after the first byte, the remaining bytes stay in the terminal's input queue and the shell reads them next.

To catch leftovers I need to look at what is still unread on the slave once the program has ended. The terminal is back in canonical mode by then, so a half line like "[A" would never be returned by read. I will switch the slave to non-canonical mode with VMIN and VTIME at zero, then read until nothing comes. Whatever I get is what the shell would have received.

I will turn the two key tests into one parameterised test with these keys:
- a letter
- Ctrl-C, which stays in because the signal keys are off during the wait
- the up arrow
- F5
- Escape alone
- a two-byte UTF-8 character

Escape alone is the awkward case. The program has to decide that no sequence follows, and do so without hanging, so the time limit on every wait matters here.

Redirected output needs its own test. With stdout sent to a file, the questions never reach the terminal, so `answer_dialogue` takes a flag and types the answers without waiting for them. The key is still awaited at the terminal, which I can see because echo goes off. The file must end with the prompt text and nothing after it, so the line ending belongs only on a terminal. No input may be left unread.

For `--help` and `--version` I will start the program with that argument and check several things:
- it ends within the time limit
- its status is 0
- its output starts with "usage: kolmaren" or "kolmaren 1."
- the question "Select data input method" never appears
- the settings match what they were before
- the working directory is still empty

For process handling I will use the shared support code and drop the hand-made fork. That is `Child`, `RunningChild` and `Ending` from child.h, `TempDir`, and `read_file` and `count_lines` from files.h. The golden and hostile tests and the fuzzer are moving onto the same helpers, so each of them stops carrying its own temporary-directory code. The core-limit step becomes a setup callback, `no_core_file`.

Because the child no longer closes the master itself, I will mark the master close-on-exec. `RunningChild` gets the slave as stdin and stderr, and either the slave or an opened output file as stdout. The trailing true probably asks it to make the terminal the controlling one; that still needs a check against child.h. I will close the output file after the start.

The signal tests keep their checks: death by the signal, unchanged settings, and 264 lines in "random_Q10_b4.txt". They now count the lines through `count_lines` on the file's contents. Everything moves into the `kolmaren::test_support` namespace.